The typed `reduceat` path is slow because it handles one segment at a time. For each segment it converts the start element into that segment's running values and then makes a separate run over the rest. That means setup, locking and conversion of non-native input are repeated for every segment, which hurts most when there are many short segments or the input is byte-swapped or in another dtype. Reading integer index arrays element by element also costs time. I want `reduceat` to give the same results and faults as now while doing the per-call work once.

Today `typed_reduceat` goes segment by segment. It converts the start element into the running values, with one value per lane at stride 0 along the axis, and then runs `run_typed` over the rest of that segment. Each of those runs builds its own operands, takes its own locks and finds its own conversions. When the input is not in the element dtype and native order, each run probably converts its slice separately. The per-segment overhead grows with the number of starts, not with the data, so many short segments cost far more than they should.

I'd rather have one storage-level entry point that folds every segment of every line in a single call than tune the per-segment loop. This is `run_segments`, taking a `SegmentedFold` that holds the input operand, the axis, the starts, a native `running` view with one position per start, the loop and the kernel. It locks input and running together once through `RunLocks`. It finds the staging conversion once, and only when `in_place_format` says the input can't be read directly. It also finds the element-to-held conversion once, and it walks the lines with `for_each_row<2>` over the shape with the axis collapsed to 1. Each line is staged into a buffer of `length * itemsize` if needed. Then for each start j, the element at starts[j] is cast into running[j] and the kernel folds in elements up to the next start, or up to the end of the axis after the last start. I could reuse `run_typed` with a per-segment `TypedRun`, but that brings back the repeated locking. This way only one kernel call per segment remains.

Edge cases need care. Empty starts or a zero-length axis return 0 faults at once. A segment whose end is not greater than start + 1, including starts that decrease, keeps just the cast start element, which matches reduceat semantics. A missing conversion fails with CannotConvert before anything is locked. If the kernel reports `failed`, a `refused` flag stops the remaining lines and segments and the call returns CannotConvert. Writes before that point may already have landed, so callers need to rule refusal out in advance, as they do for `run_typed`. Faults are OR-ed across all kernel calls. The buffer is allocated inside `allocation_guard`.

Other pieces have to change too. The header gets the struct and its contract. `typed_reduceat` is rewritten to hold running values (bool for logical ops) in a new array of the result's shape and to convert them to the result dtype at the end. `start_positions` gains a one-pass typed read of integer index arrays. A uint64 value that reads as 2^63 - 1 falls back to the element path so its error stays the same. The kernel's `foldable` rule also now allows half, since a register value already reads as its store would.

Tests should compare typed against the forced element path for many short segments, decreasing and repeated starts, a last start at the end of the axis, byte-swapped and cross-dtype input, multi-dimensional input with an inner axis, logical ops, float16, overflow faults, and out-of-range and huge uint64 indices.